The test that checks the desktop opener starts xdg-open with the page address waits by sleeping the thread in a polling loop. That blocks Qt's event loop during the wait, and a timeout is not reported plainly. The wait should keep events flowing and fail with a clear message.

Right now the test starts a QElapsedTimer and loops while the log file written by the fake xdg-open is missing and under 10000 ms have passed. Each pass calls QThread::msleep(20). No events are processed in that time. If the opener relies on the event loop to launch or finish the process, which is probably the case when it goes through Qt, the file can only appear by luck, so the test is slow or flaky. The loop's outcome is also thrown away. A timeout only surfaces later as a failure to open the log.

I'll use QTest::qWaitFor on QFile::exists(log) with the same 10000 ms limit. It spins the event loop while it polls, which matches how the neighbouring tests now wait on a condition instead of a fixed delay. I keep the result and restore PATH before asserting on it. An ASSERT returns early, so doing it in that order means a failure cannot leave the fake PATH in place for later tests. QElapsedTimer and QThread are no longer needed, so I replace those includes with QTest. The test still pins the logged address to the Tessera URL with the id and a trailing newline.